When the SQL Server connection or the login is refused, the run log shows only "SQL Server connection error. Application will be closed" and never says why. The reason appears only on standard error. Server-supplied text can also contain line breaks and terminal control sequences. This includes a refused login's reason, which repeats the typed login, and a failed job deletion's error. Written unchanged, that text can fake log lines, completion messages or the closing banner, and can send commands to the terminal. The wanted outcome is that the reason follows the generic line in the run log, and every piece of foreign text stays on one clean line in the system log, the run log and the standard-error box.

Today the `ConnectionRefused` and `LoginRefused` runs leave exactly one line in the run log: the generic connection-error sentence. The driver's text ("Unable to connect", "Login failed for user 'sa'.") goes only to standard error, behind the "[Error] " prefix. An operator reading the run log learns that something failed but not what failed. I want the reason as a second run-log line directly after the generic one, and the assertions use `HasSubstr` so the driver's exact wording can vary.

Adding that line carries the bigger problem into one more sink. The reason is not ours to trust. A login refusal quotes the login name, and the job-deletion path passes the server's error text through. Either can contain "\r\n", a fake hostname-and-timestamp prefix, the success message, the rule and the "End database / table createion program" banner. It can also contain ESC sequences, an OSC title command ended by BEL, and the C1 CSI in its UTF-8 form (0xC2 0x9B). If that text reaches the log writer or the standard-error box unchanged, a reader or a parser sees lines and banners the program never wrote, and a terminal obeys the escapes.

I would rather clean foreign text at the places where it is written than at each place it comes from. There are at least two sources (login failure, job error) and three sinks (system log, run log, stderr box). Cleaning per source would miss the next message we pass along. The writer does not know which text is foreign, though, so the cleaning has to be applied where a server message or user value is put into a line, not to our own fixed lines. The rule: line breaks become something visible on the same line, control characters (C0, DEL and the C1 range) are dropped or escaped, and ordinary UTF-8 stays as it is. I still need to check how the log writer builds its prefix, and whether the stderr box has its own formatting path.

Edge cases matter. A lone "\r" matters as much as "\r\n". The C1 CSI is two bytes in UTF-8, so a byte-wise ASCII filter would miss it. Valid multibyte characters must survive, because the other connection tests send "é" and "€" in logins and must still match on the server. The box on standard error must stay a single line, with exactly one newline, even when the reason is long.

The test runs both paths from the same forged string: once as a job-error fault on the double and once appended to the login. It deletes `system.log` first, so only this run is checked. It checks that the file has only whole, well-formed log lines and that the real banner appears exactly once. FORGEDHOST must show up inside our lines, once for the refused login and three times for the failed deletion, where the error is probably reported more than once. None of ESC, BEL or the C1 CSI may reach the log or stderr, stderr must have no carriage return, and on the login path it must keep the "[Error] " prefix and one newline.

This probably depends on the double's `job-error` fault and on a whole-line log check helper. I need to confirm both exist or add them, and look at the rule constant the forged text reuses.